When an apply is refused because an earlier apply was cut short and could not be put right yet, the page shows only a bare error. It should tell the user which clients are affected and why, using the clients' display names.

Agents::Apply already turns plan::ErrFileChanged into ErrChanged and agents::ErrPreviewExpired into ErrStale. Any other error from the manager is passed through unchanged. The manager now refuses an apply with ErrUnfinishedApply while an earlier one waits. That error carries an UnfinishedApply payload with the client ids and the reason. Passed through as it is, the page would show ids, which mean nothing to a user. So I read the payload through As<agents::UnfinishedApply>() and build a new error. I map each id to its agent's Info().Name through Find, and fall back to the raw id when the agent cannot be found. I join the names with "、" and wrap the message around ErrUnfinishedApply so callers can still match it by identity.

If there are no clients, I use the reason alone rather than an empty pair of brackets. The helper goes into the class as a private member next to the other helpers. A test should check two things. First, a blocked apply yields ErrUnfinishedApply with the display names and the reason in the text. Second, an unknown id shows up as itself.